The external-runs table dialog asks for a module's model file by calling the toolkit's file selector directly. The browse step cannot be driven in a test, and an over-long chosen file name is not rejected with a message. The browse needs to go through the editor's user interface, and names that are too long need a clear refusal.

Right now `edit_run_table` builds `OFD_PROG_form` from just the parent window, the title and the table. `OFD_PROG_form::browse` calls `fl_show_file_selector` itself. So the question "which model file?" is hard-wired to a toolkit popup, and a test cannot answer it. I'll pass an `editor_user` through `edit_run_table` into the form, and have `browse` call `user.choose_in_directory`, which returns an optional string. If the module's model file name is too long, `browse` reports it with `user.message`. I thread the user in as an explicit parameter rather than having the form look up a global, because the test then controls both the answers and the messages.

That changes the signature, so the header needs `editor_user.h`. The command map still wants the two-argument `Command` shape. Rather than widen every table editor, I'll add a small wrapper for "progs" that passes `toolkit_editor_user()`. Tests should check three things: a cancelled or empty choice leaves the inputs untouched, an over-long model file name produces the message and sets no fields, and a normal choice fills the path and file inputs.